The vector pre-test in the scan kernel marks every position whose byte is the first byte of any live keyword. With common first bytes, too many positions reach the branch-free MayBegin check and the index probe, which slows the scan. The pre-test should reject more positions cheaply, using the second byte where possible, and it must still never miss a real match.

Right now the vector builds test each byte of a block against a single first-byte set, through the nibble tables FirstByLow. Every marked position then goes through MayBegin on its first four bytes. A byte that begins some keyword is often followed by a byte that cannot continue any keyword, and such positions are wasted work. I want the index to hold three byte sets as nibble tables: first bytes of one-byte keywords, first bytes of longer keywords, and second bytes of longer keywords. A position passes if its byte is in the one-byte set, or if it is in the long-first set and the next byte is in the long-second set. This is looser than testing the exact pair, but it costs only a few extra shuffles per block. The exact-pair check stays in MayBegin, where the bit set of pairs already lives.

The contract for FirstBytes has to change to match. It sets "at least" those bits, because a superset is allowed, and it may read one byte past the block. That is acceptable only where the kernel already keeps its loads away from the NUL. The tail loop, which loads up to the NUL, has to stay as it is, and I still need to check it. Each vector Lanes implementation probably needs updating to the new ByLow accessor. The scalar first-byte table stays. Tests should pin down matches at the last position of a block, a one-byte keyword followed by an arbitrary byte, and agreement with the scalar scan on random text.